The intro runs silently today: the start-up creates the window, builds the scenes and runs the main loop, but no music ever plays. It should play its XM module from the moment loading succeeds until shutdown. If no sound output is available, it should say so. If the song can't be played, it should quit quietly.

Besides the command line and the system, RunIntro currently takes only a LineUpBuilder. It creates the window, builds the line-up, starts the loader, shows kLoadFailedMessage if the loader isn't finished, and then runs the main loop. Nothing in that path knows about a module or a sound device, so music can't be added without also giving RunIntro the song bytes. I could add a second span parameter. I prefer to bundle the builder and an XM module span into one value, Production, because both describe what the start-up runs. That also keeps TrackScenes able to wrap the whole thing and pass the module through unchanged. The span only borrows the bytes, so the comment must say the module has to outlive the run.

The order matters. The sound device is opened after the window but before the line-up is built. When there's no device, the window is destroyed first and then the no-player message is shown. A refused module ends without a message. A failed load releases the music without ever starting it. Playback starts only after the loader succeeds and stops before the window is destroyed. Startup tests should pin each of these call orders. The tests and the capture tool's fixtures also need to build Production values.